The screen-reader rules module carries `insetLine`, which only the tests seem to use to work out which host line an inset label completes. It should live with the test code so the shipped rules hold only what the app itself needs, and the tests should keep checking exactly the same thing.

Today `zh::a11y::insetLine` is declared in the rules header next to `languageRunAt` and `insetOffset`, and defined in the matching source. It returns -1 in these cases:
- the inset spans other than one line;
- the host line height is not positive;
- the inset equals the host;
- the inset sticks out past the host on the left or right.

Otherwise it takes the inset's vertical middle and divides its distance from the host top by the line height. It returns that line only if the middle is not above the host top and the line is below `hostLines`.

The only caller I know of is the help-window test, which tries each other label as a host. I still need to search the app to confirm nothing else calls it. If nothing does, I will move the function unchanged into a test-side `InsetLine.h`. Making it test-only is better than keeping it in the namespace with a note, because then the shipped code holds only rules it uses.

The help-window test and the rules test both include the new header. The help-window call drops its `zh::a11y::` qualifier. `insetOffset` stays where it is.

While I am here, I will drop the `<memory>` and `<unordered_map>` includes, which are probably unused in the other source, and reflow a broken comment about `AT_SPI_BUS_ADDRESS`.

The rules test should pin down every -1 case and the bottom edge, where a middle just past the last line's band is rejected.